When the controller goes silent while the program is busy with something other than the status poll (a write, a sequence, or the re-reading that follows an earlier silence), the silence is missed or half-handled. A second silence during that re-reading does not restart it, so the book can end up trusting values from a controller that was not answering. Reacquisition also waits for the next poll to come round. Every silence should be noticed, the book should be cleared each time, and the controller should be read afresh as soon as it answers and the line is quiet.

Today `setAnswering(false)` acts only on the first silence. If `m_reacquireDue` is already set, it skips everything, including `forgetAll()`. A silence that comes while `m_reacquireReading` is true leaves the running ReacquireSequence alone and the state Busy, and that half-finished read could complete against a controller that just dropped out. I will split the two concerns. The `m_beforeSilence` snapshot is taken only when `m_reacquireDue` first flips, via `std::exchange`, because another controller is told apart from what was confirmed before the first silence, not from a partial re-read. A silence during reading clears `m_reacquireReading`, cancels `m_sequenceScope`, and returns to Connected. `forgetAll()` then runs on every silence.

Starting the sequence moves out of `verifyNext` into a shared `reacquireIfDue()` in the session-life file. The request completion path calls it after each answer, and there the guard on `pollMayRun()` matters. Silence counting also moves from the status callback into per-request counting in the same file, and the include of reacquiresequence.h moves with the start call. Within this file, `verifyNext` just defers to that function whenever reacquisition is due.

In `learn`, while reacquisition is due and not yet reading, any `Learned::Echo` currently forgets its parameter. I want the rule tied to the book instead: forget only when the parameter is in `ParameterBook::State::Writing` and `m_writesPending` for it is zero. A write still followed by others is left alone, and the parameter is left for the re-read. The exact cases this admits beyond echoes probably need a look. Tests should pin down several things: a silence during re-reading cancels it and restarts once an answer arrives, the snapshot is not overwritten by a later silence, the book is cleared on each silence, and an echo with a later write pending does not drop the parameter.